Opening a large SQL script or pasting a big block of text into the editor stalls the UI, because every line is keyword-coloured before the view responds. The lines on screen should be coloured at once and the rest filled in gradually while the editor is idle, so big scripts open and paste without freezing. Typing and text binding must behave as before.

The highlighter colours each line on its own in highlightBlock, so a keystroke only costs the lines it touched. A script loaded at once goes through highlightBlock for every block in one pass, and that is where the freeze comes from. I want a deferring mode on SQLHighlighter. While it is set, highlightBlock only marks the block as uncoloured and returns. The highlighter also tracks the earliest marked position as a sweep point. That point should be a QTextCursor so that edits before it move it along. I will mark blocks with a QTextBlockUserData subclass rather than the block state. When a block's state changes, QSyntaxHighlighter goes on to the next line, so colouring one line would cascade through every marked line after it.

The view then needs to colour the marked lines on screen right away. On updateRequest it should schedule idle work. The remaining lines get coloured from the sweep point in small time slices. Checking the clock only every few dozen lines keeps the overhead low. There is a catch: colouring fires contentsChange too. So patchShownText has to report whether the text really changed, or the binding would be rewritten needlessly. A test should load a few thousand lines and check the following. The first and visible lines are coloured, the last is not yet, the model text is untouched, everything is coloured once idle work drains, and typing still patches the model.